Opening a second data set from a damaged file leaves things in a bad state. The set that was open before is wiped out or partly overwritten. A row that cannot be read just ends its table quietly, so the user gets a vague "input past end" message or a half-loaded set instead of the real reason. What I want is for a second data file to be taken whole or not at all. A bad file should be refused with its actual error, for example a type mismatch with its line and text. The previously opened set, or the absence of one, should stay exactly as it was.

Right now `readSecondDataSet` clears `doc.OtherPoints` before it reads anything. If `readProjectFile` throws, the catch block still writes `OtherStructural` from the kind line before rethrowing, so a failed open already damages the earlier set. When a table comes up short, the code copies the rows it did get into `OtherPoints` and sets `OtherDatCount`, `OtherConCount` and `OtherCount`, then raises `InputPastEnd`. The caller is left holding a partial set. The deeper cause is in `readTable`: any `Error` inside a row is swallowed, and the table just ends there. A non-numeric latitude therefore turns into a short table, and the real type-mismatch reason never reaches the user.

I don't want to tidy up the partial state afterwards. Instead I'll ask the reader for strictness: a flag on `ProjectReadState` that `readProjectFile` passes to the field reader's number parsing and to `readTable`, which rethrows when it is strict. The first bad field then propagates with its own message. The main project open keeps its lenient behaviour because it never sets the flag. With that in place, `readSecondDataSet` reads into the local `Document`. It checks the declared counts, with negatives clamped to zero and a sum above 32767 raising `Overflow`, before it touches `doc`. Only after that does it replace `OtherPoints` and the counts and `OtherStructural` together. Moving the overflow check earlier also stops the counts from being half-written. I still need to look at whether passing `&doc` as the row system lets `readTable` write into the open document, and at whether the menu handler leaves `OtherDataOpen`, the file name, the combine buttons and the status panel untouched when the read throws.

The tests should pin down several things. A good file fills both tables in order, and only the tables named by the counts are read. The kind line sets `OtherStructural` correctly, including when there is no kind line at all. A file with a corrupted latitude is refused with "Type mismatch in line 19" and leaves no set open and no buttons enabled. Opening that same bad file after a good one keeps the good set, its points and its structural flag intact, and leaves the `Combined` marks on the open document's datum points as they were.